Web addresses longer than 255 characters cannot be kept properly in a collection. A Location, a MovedTo address, and the Location column in URL details and keywords all stop at 255 characters. Real-world links with long query strings go past that, and cutting one leaves a different address that no longer points anywhere useful. Addresses of up to 2048 characters should be stored, shown and edited in full. Existing collections must keep opening with every record intact, and that includes copies on read-only media. An address that is still too long should be refused with a clear reason, never silently shortened.

Today the table definitions give URL:Location, URL:MovedTo, UDT:Location and UDK:Location a width of 255 with pictures of "@S255" or "@s255". On the way in, RecordIo::fit trims every text value and cuts it to its field's width. A long address therefore lands in storage quietly shortened. For most text that is harmless, but for an address it is corruption: the cut string is another address, and the detail and keyword rows that hang off it by Location will not match what the person meant.

The first step is to widen all four address fields to 2048 and their pictures to match. Location, MovedTo and both child Location fields widen together, because the details and keywords are keyed by the same address. If only Locations grew, a long address would still be cut in the child tables and they would stop joining. Widening alone is not enough, though. fit would still cut at 2048. So alongside this, fit needs to leave Location and MovedTo untrimmed-for-length (only trimmed of trailing spaces), and LocationManager needs to refuse an over-long one as ValidationFailed with text that says why. The form check (AddressEntry) can report it as an invalid entry. The browse column picture and the replace dialog's width for URL:Location also move to 2048, and those probably want a look for any other place that still assumes 255.

The structure version has to record the change. Locations goes from 2 to 3, URLDetails from 1 to 2 and URLKeywords from 1 to 2, so a collection records that it was written by a program that accepts the longer addresses. I considered a data migration, but the stored rows need nothing: every existing address is at most 255 characters and fits the wider field unchanged. The upgrade is only a version bump. That matters because a read-only collection must still open. If opening required rewriting rows, a copy on read-only media would fail, and here it simply opens at its old stored version. I'll put this reasoning in the comment above kLocations next to the note about version 2, so the next reader knows why the numbers moved without a data step.

Edge cases: an address exactly at the limit is accepted and one past it is refused. Trailing spaces are still trimmed from addresses. Comments keeps its own width and picture. The existing upgrade test that expects storedVersion of 2 should compare against locationsTable().version instead, so it does not break on every bump.

The new test should build a collection, write details, and set the stored versions back to 2, 1 and 1. It should then check two things. First, with the files read-only, the collection opens with all records and still reports version 2. Second, with write access back, it opens, the stored versions match the current table versions, and every location and its detail row survive. Ideally it also shows that an address longer than 255 characters now goes in whole.